The question base keeps every entry's text as UTF-16 in one growable buffer. Most bases are Russian or English, so most of that memory is a high byte that is nearly always the same. Because the buffer is one contiguous block, growing it copies every text already loaded, so adding a question just after loading a large base can stall. Texts should take less memory when their characters allow it, and adding or replacing entries should not copy the whole base. Every entry must still read back unit for unit, including surrogates and very long texts, and FindQuestionText must behave as before.

Today QuestionBase holds m_text, a vector of char16_t, and m_spans, a vector of start/length pairs. Text() returns a view straight into m_text, so an entry's view lasts until the base next changes. Append and Replace go through Store, which grows m_text. When the vector reallocates, every stored code unit moves, and m_spans reallocates the same way. With a hundred thousand questions at eight entries each, that copy lands on whichever add happens to cross a capacity boundary. The first add after a load is the likely one, because a load tends to fill the capacity exactly.

I want storage that never moves. Texts go into fixed blocks of 2^BlockBits code units and spans into blocks of 2^SpanBlockBits. A span's start counts code units across the blocks, and At() turns it into a pointer. Appending then only adds a block. I prefer this to reserving more aggressively, which keeps the copy and only makes it rarer, and to per-entry strings, which cost an allocation and a header for each entry. While the layout is changing anyway, I also want to halve the footprint of the common case. A text whose units from U+0080 up all fall in one run of 128 is stored one byte per unit. A byte below 0x80 stands for itself, and a byte b from 0x80 up means (window − 1) * 0x80 + b − 0x80. Window 0 marks plain UTF-16. Cyrillic fits in a single window. Mixed text, CJK, and surrogates from more than one run of 128 fall back to UTF-16. Span packs length into 22 bits and window into 10, so the struct stays at 8 bytes. That caps a text at MaxLength units, and Store has to reject anything longer rather than truncate it.

The cost is that Entry can no longer always return a view into storage. A byte text has to be widened somewhere. A ring of ViewsKept strings keeps each view valid for the next ViewsKept − 1 calls, which covers callers that hold a record's eight fields at once. That has to be documented, along with the fact that Entry is no longer safe to call from two threads at once. Equality checks in the hash chain should compare the packed bytes directly through Equals instead of widening. Hashing needs a single definition so that IndexQuestion can take the hash computed while storing and StoredHash can recompute it for an existing question.

Several edge cases matter. The empty text gets window 1. The window edges U+047F and U+0400 sit beside 0x7F and 0. Lone surrogates must round-trip through the UTF-16 path. A text longer than one block must still be placed contiguously, so Place needs a rule for oversized texts. Replace can be handed a view into the base itself, possibly a widened buffer, so Store must finish reading the source before anything it points into can change. m_scratch probably serves that purpose. Store also reserves everything before writing, so a failed allocation leaves the base unchanged. Compact has to rebuild the blocks rather than one vector.

The other members need work too. Since the blocks are held by unique_ptr, copying needs a hand-written copy constructor and assignment, and moves become a Swap. Reserve keeps its signature, but units becomes unused and the comment has to say so. The packing code reads four units as one 64-bit word, so it assumes little-endian, which deserves a static_assert. The benchmark should measure the add that comes straight after a load and report CPU time as well as wall time.

A test should append a set of texts covering ASCII, Cyrillic with Ё, Latin-1, mixed scripts, CJK, surrogates, window edges, 255 units, and texts longer than a block in two different byte windows. It should then check Entry and FindQuestionText for each one, hold ViewsKept views at once, replace every text with every other one, replace a text with another entry of the base itself, and finally compare every record.